Messages that quote outside text, such as file contents, command words or exception texts, can still garble the terminal. Malformed UTF-8 and C1 control bytes pass through unescaped, the 40-byte cut can split a character, and some reports echo input raw at any length. Such text should always be shown escaped and shortened.

Today quotedText lives in the SAN module. It escapes only bytes below 0x20 and 0x7f, and it cuts at 40 bytes, so the cut can land inside a multibyte character. Elsewhere, CommandProcessor's number() echoes the raw text, and Main::reportException writes failure texts unchanged. I'll move the quoting into the shared text header so every module can use it. San.h will include that header so that its existing callers keep compiling. I'll also add printableText with a caller-chosen limit, which Main needs for whole report lines.

The check has to decode UTF-8 properly. It must reject stray continuation bytes, the leads 0xc0, 0xc1 and 0xf5 and above, overlong forms, surrogates, code points past 0x10ffff, C1 controls, and sequences cut short at the end of the text. Each rejected byte becomes its own \xNN code. The limit counts characters, and each escape counts as one. Tests should pin down that valid multibyte text is kept and that each bad case is escaped. They should also check that "..." appears only when text remains, and that text exactly at the limit gets no "...".